The human-readable report's outcome section lists test names in byte order, but it copies every name into an owned string and instantiates a full sort for this one cold list. I want that listing to avoid both the copies and the per-call-site sort code, while printing exactly the same names in exactly the same byte order.

Right now `write_outcome_section` collects names into a `std::vector<std::string>`, sorts them with `std::sort` (byte order via `operator<`), then writes each one indented. The list is printed once per run, so compiling a dedicated sort instantiation and copying every name buys nothing. I'll hold `std::string_view`s instead and sort with `std::qsort` from `<cstdlib>`. A captureless lambda converts to the plain function pointer `qsort` expects. `string_view::compare` returns an int and compares through `char_traits<char>`, as `std::string`'s `operator<` does, so the order stays the same. `qsort` is not stable, but equal names print identically, so that does not show.

I still need to check the loop that fills `names`. The views must point into storage that lives as long as `entries`, not into temporaries built inside the loop. I also need to confirm that `joined` accepts a `string_view`, and to look at the empty-section case, since `data()` may then be null. A test should pin down the byte order, for example uppercase sorting before lowercase, plus duplicate names and an empty section.